The blend blit tests have lines that run well past the column limit the rest of the test suite now follows. These include the 565/555 scaling one-liner, the colour-array initialisers in the reference blend, the single-line switch cases in the random level picker, the keyed/unkeyed blit call, and the lock-count lambda. This makes the file awkward to read and review side by side. It also means an automatic format pass would keep touching it. I want the file brought into the project's standard formatting, with no change to what the tests check or how they behave.

This test file has a handful of over-long lines. Scale handles the 565 case in one line holding a condition and a long shift-and-multiply expression. Reference builds its source and destination channel arrays, sc and dc, as single-line braced initialisers. RandomLevel puts each case label and its return on the same line. CheckAgainstReference has two over-long statements: the lambda passed to test::ReferenceBlit carries its whole if-and-call on one line, and the choice between BltBlendKey and BltBlend is a wide ternary. The held lambda in ResultsAndLocking is also written on one line. None of these is wrong, but each breaks the line length the formatter enforces.

The cause is plain: these lines do not follow the common formatter configuration the tree settled on. The sibling pattern test and the fuzz helpers are being reflowed the same way in the same sweep. There, the FUZZ_CHECK macro backslashes get realigned, the kEdges table is put one entry per line, and the Op struct's trailing comments are re-spaced. So the aim is consistency across the test sources, not a fix local to blend.

I will let the formatter's rules decide each break rather than hand-tune them. The choices that result are these. The 565 return goes on its own indented line under the if. The third element of each channel array wraps under the opening brace. Each case label gets its return on the next line, and the comment about only the low byte counting stays with its statement. The call to Reference moves under its guarding if inside the lambda. The BlitResult declaration breaks after the equals sign, with the two ternary arms aligned. The held lambda becomes a braced body with the return on its own line. I could have shortened some lines by renaming or adding temporaries, but that would change the code beyond whitespace. It would also make this file drift from the sibling files being reflowed purely by the formatter.

The edge cases to watch are semantic ones that a reflow could disturb by accident. The ternaries and bitwise precedence must read the same. In the 565 Scale line, the shifts and ORs must keep their grouping. In the channel arrays, the conditional that picks the shift for 565 versus 555 must stay intact. In the keyed blit selection, each arm must still pass ia, ib and the same placement arguments, p.at.x, p.at.y, p.at.srcRect, p.at.dstSize and p.at.clip. The braceless if inside the ReferenceBlit lambda now spans two lines, so I must make sure it still guards only the Reference call. It does, because it remains a single statement.

Nothing outside the formatting has to change. The formatter config the other files follow probably drives all of this, but I should still check that it is the one actually applied to this directory. I also need to check that no other blend-related test file was left behind in the sweep.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. CheckAgainstReference, for both keyed and unkeyed runs, must still pass byte-for-byte against the reference across every format pair and random placement. ResultsAndLocking must still report the same results and zero held locks. I will also rerun the formatter on the file to confirm it leaves nothing further to change, so the file stays stable under later format passes.